Exact-path conversion on Windows mishandles paths written with forward slashes. A path such as "C:/a/b" keeps its "/" after the exact-name prefix is added, and Windows then reads each "/" as part of a name rather than as a folder separator, so lookups and file operations on such paths fail. Separately, reading a handle's final path can loop forever if the system keeps asking for a larger buffer. Both should behave sensibly: slashes should work as separators, and the final-path lookup should always return.

ExactPath widens the program's text and, unless it already starts with the verbatim prefix, puts that prefix in front: "\\?\" for drive paths and "\\?\UNC\" for paths that start with two separators. In that form Windows takes every character literally, so a "/" stays a character of a name instead of being treated as "\". Paths with forward slashes, which Wine or test code may well produce, therefore point at names that cannot exist, and "//server/share" is not even recognized as a network path. No real name can contain "/", so rewriting it to kSeparator before the prefix checks is always right. I do this only when the text is not already verbatim, because a caller who wrote "\\?\" has chosen the literal form and gets it unchanged. The header comment on ExactPath needs to say that "/" is read as "\". Tests should check that "C:/a/b" maps to "\\?\C:\a\b", that "//server/share/x" maps to the UNC form, and that a verbatim input comes back untouched.

FinalPath loops with for(;;), resizing the buffer to the reported length plus one each time the result does not fit. Normally the second call succeeds. But a system that keeps reporting a larger size, as an emulation layer probably could, would keep it looping forever. I cap it at two attempts and return "" afterwards, which is the "unknown" value callers already have to handle.